When the processor starts with root's rights on a machine where root may not raise hard limits (no CAP_SYS_RESOURCE, as on some virtual machines), a hard resource limit the caller lowered cannot be put back to the fixed value. Today the run just goes on with that limit, and nothing says so. The log should name each limit that stays, with its current and wanted values, so an operator knows the run and every program it starts as root keep it.

When raised, the processor sets up a fixed state, resource limits included, before it works. Root without CAP_SYS_RESOURCE cannot raise a hard limit the caller lowered, so that limit silently stays for the processor and for every program it starts with root's rights. I want the session to carry a description of each limit that could not be set, such as "RLIMIT_CPU stays at 100/100 (wanted unlimited/unlimited)". In sup_main, right after start_log, each one gets written with PREFIX_MAIN as "Resource limit not restored: …; the programs started with root's rights keep it". The redirector bootstrap gets the same message from what take_clean_state returns. I log and carry on rather than fail, because refusing to run on such machines would help nobody. The message is written after the log is opened, so it reaches the user's log.

The test runs in raised_sandbox, drops CAP_SYS_RESOURCE from the bounding set with prctl, lowers RLIMIT_CPU to 100/100 with setrlimit, and then starts the run as the user. If the bounding set cannot be changed (status 80), the test is skipped and not failed. Return code 81 marks a setrlimit failure. The test expects exit status 4 and the exact log line, including the "[ main ]" prefix padding, so the wording and the stayed/wanted values are pinned down. It needs the linux/capability.h, sys/prctl.h and sys/resource.h headers.